An open CAB device loses data from its stream. Any frame that happens to look like a discovery reply is thrown away, even when no search is under way or the reply is not that device's own. Also, a reply longer than what the capture keeps during a find is not recognised. Only a device's own answer, right after this process searched its link, should be left out.

At the moment, a find sends both queries on an adapter and then reads replies with read_reply, passing only the captured span, {data, caplen}. The length a reply form declares is checked against that span. Per the new reply test, the capture keeps 128 bytes at a find, so a longer form A reply looks as if its length points past its end and is dropped. The reply's serial is checked, but weak_cab_driver gets only the adapter and the device's MAC. That means the opened driver has no way to tell its own answer from a lookalike. Its filter, is_discovery_reply, treats every frame that passes a form's checks as a search answer and drops it.

My plan has three parts. First, I pass header->len as the wire length, so the length check uses the wire's length and only the bytes a form actually reads need to be captured. Second, I hand reply->serial to weak_cab_driver. Its default stays empty so other constructions still compile. Third, I call note_search(name) in query_adapter, only after both send_query calls succeed. That way a failed query records no search.

The driver can then use the quiet reply_serial and drop a frame only when its serial matches its own and a recent search on that adapter was noted. That is better than keeping a blanket shape check, which cannot tell data from answers. A frame with a number beyond 32 bits should yield no serial at all. Tests should pin down the following: a truncated long reply reads with the wire length but not without it, and form B cut before its last read byte fails. In the driver, during a search only the device's own answer is dropped while the lookalike is delivered. After the search window has passed, the same answer is delivered as data.